The test GL helpers can only upload a 4×4 solid-colour texture with nearest filtering. A render-tuning test that needs a 16×16 patterned texture with linear filtering has to copy the whole GL upload sequence by hand. Tests should be able to upload arbitrary RGB texel data of any size and filter through the shared test helpers, without duplicating raw GL calls.

Right now `solidTexture` fills a 4×4 RGB buffer and then does the whole upload itself. It generates a name, binds `GL_TEXTURE_2D`, sets both filters to `GL_NEAREST`, sets unpack alignment to 1, and calls `glTexImage2D` with a hard-coded 4×4 size. `patternTexture` in the render-tuning test repeats the same sequence, differing only in 16×16 and `GL_LINEAR`. I want one general upload routine in the testgl namespace that takes texels, width, height and filter. `solidTexture` then just builds its buffer and delegates with 4, 4, `GL_NEAREST`, and `patternTexture` calls the same routine. I'd rather not widen `solidTexture` with extra parameters, because its job is a solid colour.

The new routine keeps unpack alignment at 1, so rows of width×3 bytes are fine for odd widths. It also leaves the texture bound, and the header comment should say both of these things. I need to declare it in the header, and since `solidTexture` calls it before its definition, the header must be included in this file. A test should check that the solid colour still reads back unchanged and that the pattern-based render output is the same as before.